The project walk test claims to follow a user from photo to project and back, but it cheats at the colour step. It sets each surface's colour through a test helper, and it builds the favourite entries by hand as "name;colour@" text sent straight to the toolbox. So the walk never touches the catalogue list or its menu. It also cannot notice if the favourites the toolbox really produces differ from what the project file accepts or restores. The walk should pick both colours from a catalogue and add them to the favourites from the list's menu, the way a user would.

Today `ProjectWalk` paints the two surfaces after calling `PickColour`, which forwards to `test::PickColour` with a colour and a name. It fills the favourites by calling `SendAddFavorite` on the toolbox window handle with strings formatted as "%s;%d@" through `zv::ui::format`. That string is the test's guess at the swatch format. If the toolbox's own formatting or parsing drifts, the walk keeps passing and still saves and reopens a project, with nothing tying it to what a click in the catalogue yields. The project file side points the same way. It checks favourites with its own `IsCompleteSwatchText` grammar, and I am replacing that with `ParseSwatchItem` from the swatch text module so the file accepts a line "as the toolbox takes it".

I want the walk to go through the real widgets. The colours need to come from a catalogue, so I give the toolbox colour info for "Ώχρα 12" and "Forest" with the ochre and green values. I then add a catalogue, "Lumira Collection" / "Classic", with codes "0" and "1" and process events so the list fills. The new `PickCatalogueColour(item)` takes `ColorLists->ListBox1` and finds the centre of the item's visual rect. It then moves, presses and releases the left button on the list's viewport using the mouse helpers from the UI test support, so the selection arrives as a real click rather than a direct call. For the favourite, I call `ListBoxContextPopup` with the list and the click point, then trigger `N1`, which is probably the menu's add-to-favourites entry; I should confirm that in the toolbox form. Calling the popup handler directly, instead of opening the menu, keeps the test offscreen and free of a modal menu loop.

I could have kept sending the add-favourite message but built its text with the toolbox's formatter. That would still skip the list and its menu, and the wiring from list to favourites is exactly the part the hand-written text hides. The real click path covers both the paint colour and the favourite in one helper.

A few points need care. Item indices 0 and 1 have to map to the ochre and green entries; that relies on the catalogue codes "0" and "1" pointing into the colour info in order, which is probably how the catalogue resolves them. The Greek name must survive the Windows-1253 check on save, and "Ώχρα 12" should be representable there. Order matters, because favourites are compared as a list and ochre is added before green. With the direct `SendAddFavorite` calls and the trailing `Process` gone, each `PickCatalogueColour` processes events itself. Once `zv::ui::format` is no longer used, the `platform/ui/Text.h` include can probably go.

In the project file code, `readFavorites` and `checkWritable` switch to a local `IsCompleteSwatch`. It requires `ParseSwatchItem` to succeed and the line to hold no CR or LF. The old `IsCompleteSwatchText` and its `isDecimalInt32` helper go, along with the `SwatchTexts` test. The refusal example "a;b;1@" probably parses now, so that test instead uses "A;1@tail", a line with trailing text after the last group. The fuzzer's invariant on loaded favourites also moves to `ParseSwatchItem`.

The walk should pin down that `GetFavoriteColors()` equals exactly two entries, each built with `SwatchItemText` from the name and `TColorValue`, in the order added. That assertion belongs before the surfaces check, alongside the existing expectations that each surface carries the picked colour and its catalogue name. The recorder must stay free of errors and messages, and the favourites must survive the save, reset and reopen unchanged.